When the program runs as one user against a home folder that belongs to another (root started with a user's HOME, or one user with another's HOME), it still creates and changes folders and files under that home's Library. The owner's own runs then can't write to them. Writers should refuse to make or change anything in a foreign home, with a clear sentence saying so. Reading should go on as before, and a program should be able to say this once when it starts.

Today `openFromHome` opens the home with `VerifiedFolder::openRoot` and hands it straight to `reach`, whether the caller writes (`create`) or only reads. The overload of `open` that takes an already-open home does the same through `supportWay`. Nothing asks who owns the home. So a run as root with a user's HOME makes support folders that the user can't write into afterwards. The check belongs on the writers' road, not on every open. Readers pass `create` false, and they should still be able to read another user's support files.

I'll test `belongsToAnotherUser()` on the opened home and refuse only when `create` is set. The refusal is an `Error` with EACCES. Its text comes from a public `foreignHomeSentence`, so the program-start notice and the refusal say the same thing. I throw the refusal outside the try block. Inside it, the catch would rewrite it through `failure` into a path-and-errno message and lose that sentence. `foreignHome` is noexcept: a home that can't be opened holds nothing to change, so it returns nothing instead of throwing.

Other writers that bypass this folder need the same rule. The Trash creation in `moveToTrash` and the LaunchAgents definitions should go through a verified, owner-checked road rather than `AtomicFile::makeDirectories`. Tests should pin down four things. With a foreign-owned home, opening with `create` throws EACCES with the exact sentence and creates no folder. Opening without `create` still succeeds. Your own home is unaffected. `foreignHome` returns nullopt for a missing home.